The Linux launch code does not match the project's formatting rules. In the Wayland launcher, one include is out of alphabetical order. The sway placement callback sits on the same line as its `if (sway)` guard, so its body is indented against that line. A logging call and the callback passed to `program.run` run past the column limit or are wrapped by hand. Other launch files show the same drift.

I want these files formatted the way the formatter would leave them, with no change in behaviour. Then later changes show only real edits and the format check passes.

In this file, the `Platform/LogOnce.h` include sits between `DesktopNightLight.h` and `NightLightGamma.h`. Sorted order puts it after the `Platform/Linux/...` headers and before `Platform/Wayland/...`. The `placeShown` lambda is assigned on the same line as `if (sway)`, so its body is indented as if it had no guard.

Further down, the `placeLog.debug` call that reports a refused sway move is one long line. In the `program.run` call, the `AppDelegate` callback starts on the same line as the `WAYLAND_DISPLAY` fallback argument. Both probably break the column limit the formatter uses. The neighbouring launch files show the same pattern: `  public:` indented access labels, includes out of order, and string concatenations wrapped by hand. So I expect the cause is that the formatter was not run over these files, not a single bad edit.

The fix is to run the project's formatter and accept what it produces. I won't tweak lines to taste, because any hand tweak would fail the next check again. In this file that means:
- moving the include into its sorted place;
- putting the lambda on its own line under `if (sway)`, one level deeper;
- splitting the debug log so its argument goes on a continuation line;
- giving the `[&](AppDelegate& app)` callback its own line in the argument list.

I must not change any logic. The xcb early return, the sway command text built with `SwayCommands::exactly`, the "absolute position" and "position cursor" branches, and the `moved.ok()` result all stay exactly as they are. The same applies to the other launch files: only whitespace, wrapping and include order.

Moving an include can expose a hidden dependency on header order. `LogOnce.h` now comes after the night-light headers instead of before `NightLightGamma.h`, so I need to check that every translation unit still builds.

No new tests are needed, since behaviour does not change. The guard is the existing test suite passing unchanged, plus the formatter reporting no differences on these files. If there is a format-check target, it should pin this down going forward.